The mixing benchmark reports per-track-frame cost only as wall time, and on a loaded or shared machine that figure jumps around between runs. I want a per-track-frame cost based on CPU time reported alongside it, so comparisons across track counts stay steady when the machine is busy.

Timed already measures both wall and CPU time for each run. It stores cpu_s as the CPU seconds per iteration, and it computes trackFrames from ASong.Tracks, ASong.Seconds and kRate. From those it derives ns_per_track_frame, but only from wall time. Wall time picks up whatever else the machine is doing. CPU time covers the whole process, every thread, and the tools it runs. Other load changes it much less, so it is the steadier measure for how cost scales with track count.

I will add cpu_ns_per_track_frame next to ns_per_track_frame. It uses the same trackFrames denominator and the same division by iterations, so the two numbers can be compared directly. I am keeping the wall-time counter because existing readers probably depend on it. The counter list in the header comment should name the new counter and say that it is the steadier one under load. To test this, a run should show cpu_ns_per_track_frame equal to cpu_s divided by trackFrames, times 1e9.